When I pick only the paper in the printer set-up, vocatix.ini also gets the current LPT1 destination and the paper, even if VOCATIX_LPT1 set that destination. Picking only the destination writes the paper too. The file then holds a choice I never made. On the next start without the variable, printing goes to the port the environment named that one time. Each choice should be kept on its own, so the file holds only what I actually picked and nothing the environment decided.

Today KeepPrinterChoice takes both a destination and a paper and writes both keys to vocatix.ini every time. PrinterSetup::Keep calls it from ChooseDestination with the current paper and from ChoosePaper with the current destination[0]. So choosing paper while VOCATIX_LPT1 names "cups:office" stores destination=cups:office. Choosing a destination stores paper= too, which is empty unless a paper was chosen. The file can't tell a real choice from what was merely in effect.

I'll split the call in two. KeepPrinterDestination sets destination[0], remakes the ports and updates only the destination key. KeepPaper does the same for the paper key. I could keep one function with optional arguments instead. Two plain entry points match the two menu actions better. Keep becomes a small Kept that only turns the returned reason into the "For this run only:" note. The header comment should state that only the choice made is written. PortsFromEnvironment calls RemakePorts and probably needs a look to make sure the refactor leaves its behaviour as it is.

The existing test must now call both functions and still check that both keys are kept and apply at once. The failure case should still report "not kept" while the new destination holds for this run. A new test starts with VOCATIX_LPT1=cups:office, keeps only the a4 paper, and checks the file is exactly the printer section with paper=a4 and that port 0 stays at "office". The ready-prompt expectations change to match: no empty paper= after a destination choice, and no destination after a paper choice.